The POSIX file-system code has grown into one large source file that mixes link following, locking, what a file carries, in-place rewriting and the system-call seam. Tests reach the seam only by including that whole file's header. It should be split into parts that can each be read alone, with tests depending only on the seam they replace. Save behaviour must stay exactly the same.

Today SystemCalls.cpp pulls in FileSystemCommon.h. Next to openForUpdate, reserve and pause it defines a string of one-line wrappers: changeMode over fchmod, changeOwner over fchown, read, write, truncate over ftruncate, sync over fsync, close, and rename. They add nothing but an indirection, so I am taking their definitions out of this source file. Where they end up needs a check: probably inline in SystemCalls.h, or in the pieces that now use them. Either way the virtual overrides in FailingSystemCalls and the other test seams must still compile and link. reserve stays here because it has real logic: posix_fallocate returns an error instead of setting errno. This file now needs the temporary-name header rather than the common header, which is probably going away as FileSystemPosix is split up.

Some tests include FileSystemPosix.h only to get at SystemCalls. They should include settings/posix/SystemCalls.h directly. The variable rename from readAs to versionRead follows isStillAsRead. Nothing here should change behaviour. The existing tests are what pin that down: FileChanged, SeenJustBeforeTheRename, the in-place path forced by a refused temporary, and the signal and long-name cases. They must still pass unchanged against the real and the failing calls.